The host-side test suites have grown many small fixtures, and some of them check things that are also verified cell by cell or vector by vector in the running system. For the physical memory manager, three short tests each boot their own fixture to check closely related allocation edges. Fold them into one test so the suite stays lean and keeps the same coverage.

Today the PmmTest suite checks these edges in three separate cases. PairSkipsFreeFrameFollowedByUsedOne marks the frame after the first free one as used and checks that a two-frame run starts at first + 2. LastFreeFrameIsRefused leaves one frame free and expects both pmm_alloc_frame and pmm_alloc_frames(1) to return 0, with 4095 frames counted as used. RunFailsWithExactlyThatManyFree leaves three free, finds the run at 4093, and expects the allocation to fail. Each case pays for its own fixture setup, though the last two probe the same rule, which is that the allocator never hands out its last free frame. The other suites are being trimmed the same way.

I merge the three into one case, RunsSkipShortGapsAndTheLastFreeFrameIsRefused, and keep every assertion in its original order. That only works if leave_free resets the bitmap on its own terms and does not depend on the earlier pair allocations. It probably does, since the later checks give absolute numbers such as 4095 and 4093, but I still need to look at it. A comment above the case states the two rules it pins down: a run skips a free frame that is followed by a used one, and the last free frame is refused.